Alpha-blended chunks whose vertices or model transforms are damaged produce NaN or infinite depth keys, and the alpha blend cache then misbehaves. The comparator used for sorting is no longer a consistent ordering, so qsort can scramble the draw order of healthy geometry. NaN keys also go into the per-bucket ordered tree, which needs strictly ordered keys. Far-away objects with overflowing squared distance get a garbage distance. Bad input should degrade gracefully and leave the ordering of good chunks intact.

Today CompareKeysDescending reads the raw float keys and returns 0 whenever neither left > right nor left < right holds. With a NaN that is true against every value, so NaN counts as "equal" to everything. That breaks transitivity, and qsort's result becomes undefined. The fix I want is to map a NaN key to negative infinity inside the comparator before comparing, so damaged items sink to the end of a descending sort as a total order. I keep the stored key as it is and only change its rank, so other code reading the key sees the same value. In AddChunk the key goes straight into buckets_ via emplace on what is probably an ordered map. A NaN there breaks the map's strict weak ordering as well, so after SortPrimitives I clamp a NaN entry key to 0 before inserting it. Zero is an arbitrary but ordered value, and it keeps the bucket usable.

Distance computes squared * InverseSquareRoot(squared). When squared overflows to infinity, the fast inverse square root estimate gives nonsense, and infinity times a zero value gives NaN. So if squared is infinite I return it directly, and the object reads as "far". Infinity compares fine. I need cmath and limits for these. Tests should cover sorting a mix of finite and NaN keys, checking that finite keys come out in descending order with NaNs last. They should also cover a huge translation in Distance returning infinity, and AddChunk with a NaN key landing in the bucket under key 0.